The tests do not build cleanly once the compiler's implicit-conversion and sign-conversion warnings are turned on. Signed counts and indices are passed where unsigned sizes are expected, and bytes are shifted as ints. One queue test even hands a negative number to a capacity that is a size, so it is converted silently to an unsigned value. The aim is a warning-free build of the tests under these checks, with every test still checking the same behaviour, so that real conversion mistakes are not lost in the noise.

In the queue test that compares StartTimeQueue with the literal steps, `n` is an int taken from `rng() % 60`. It is cast to std::size_t for the constructor and used as a signed loop index into vectors of unique_ptr. Every `a[i]` and `b[i]` with an int `i` is a sign conversion. The fix is to make `n` and the loop counters std::size_t from the start. Then the explicit cast at the constructor goes away, and `std::to_string(i)` yields the same digits. The assertion loop over heap indices grows too long for one line once the type is spelled out, so I wrap it. The heap-index comparison itself stays as it is.

The capacity test is more than noise. It loops over `{0, -1}` and passes each value to StartTimeQueue, which the other call site shows taking a std::size_t. So -1 has never been a negative capacity. It silently becomes a very large unsigned value, and the warning is right to flag it. The intent is clearly to check degenerate, tiny capacities, where RemoveTop on an empty queue returns nullptr and inserting past capacity still keeps the entry. I use 0 and 1 as std::size_t values. Zero is the true edge, and one is the smallest non-empty capacity, so inserting beyond capacity is still exercised right away.

The same sweep is needed elsewhere. Byte shifts need widening to unsigned before `<< 8` in the double-byte helpers. `block.size()` should go to std::streamsize for write. The Hex loop should cast each char explicitly. Row indices should be qsizetype narrowed once. `MakeLocalTime` results need a deliberate cast to std::int32_t where RegisterSchedule takes them, and months to unsigned for chrono. The tests should keep asserting what they asserted before, so no expectation changes.